The server's per-request rules are private helpers inside the connection and loop code: the headers sent with every response, the plain-text and JSON error response builders, the Host and Transfer-Encoding framing check, and the choice of which requests decode an audio page or conclude a record off the loop's thread. No test can reach them without opening real sockets. I want these rules in a place of their own that tests and other server code can call directly, while every response and routing decision stays exactly as it is now.

Right now the connection file defines, inside its anonymous namespace, a fixed array `kSecurityHeaders` with six name/value pairs: Content-Security-Policy, X-Frame-Options, X-Content-Type-Options, Referrer-Policy, Cross-Origin-Resource-Policy and Cache-Control. It also defines `plainResponse` and `jsonError`, `framingIsSound`, `pageThreads`, `decodesAPage` and `concludesARecord`. When `Connection` writes a head, it inserts the response's own headers and then calls `set` for each pair in `kSecurityHeaders`, so these values overwrite anything the handler chose for the same names. All of these rules are pure functions of a `Request` or of constants, but they sit next to Beast sockets, descriptor limits and accept retries, and nothing outside this translation unit can call them.

The rules themselves are fine. The trouble is where they live. Rules like "at most one Host header", "Transfer-Encoding, if present, must be exactly one `chunked`", "only a GET on `audio/…/pcm` is sent to a page thread" and "only a POST to `record` goes to the conclusion thread" decide how a request is framed and which thread serves it. Each one deserves a unit test that builds a `Request` by hand and checks the answer, and that means they need a header and a source file of their own.

I am moving them into a small request-rules unit that the server file includes, next to `server/guard.h`. For the header table I am exposing a function that returns the pairs instead of a `constexpr std::array` in a header. An accessor keeps the literal text in one translation unit and leaves the storage free to change. The loop in `Connection` then becomes a range-for over `securityHeaders()`, with the same `head.set` call, so the same overwrite behaviour stays. The other helpers keep their names and signatures, so call sites elsewhere in this file should compile unchanged. I will check that every use of `plainResponse`, `jsonError`, `framingIsSound`, `decodesAPage`, `concludesARecord` and `pageThreads` still resolves once they leave the anonymous namespace. Making them external also means I need to look for clashes with names in other server files.

The alternative in front of me is to leave them where they are and test through a live server. That is slow and indirect, and it cannot easily put repeated Host headers or odd transfer codings on the wire without a hand-made client. Extraction is the smaller move. The descriptor-limit helpers (`raiseDescriptorLimit`, `descriptorsShort`) stay here, because they are about the process and sockets, not about requests.

Some edge cases in the current logic need to come across exactly as they are. `framingIsSound` accepts zero Host headers; it rejects only more than one. It compares header names case-insensitively. It accepts a single Transfer-Encoding whose value equals "chunked" ignoring case, so "chunked, gzip" or two separate headers are rejected. `decodesAPage` uses `routePath` and requires both the `audio/` prefix and the `/pcm` suffix. `pageThreads` clamps `hardware_concurrency()` to the range 1 through 4, so a platform reporting 0 still gets one thread. The comments explaining each rule move with the code.

Tests should cover all of that. One Host passes, two fail, none passes. Header names in mixed case are counted. A single "Chunked" passes, "gzip" fails, and two Transfer-Encoding headers fail. A GET on an `audio/<id>/pcm` target is classed as page decoding, while a HEAD or POST on it is not, and neither is a target with a different suffix. A POST to `record` concludes a record, and a GET to it does not. `pageThreads()` always lies between 1 and 4. The header list keeps its six entries with unchanged values. The two response builders set their content types and leave the last field as `std::nullopt`. The build files also need the new source added to the server target and to the test target.